For data whose reads may wait (such as an OME-Zarr folder), the status readout under the mouse often shows "…" for some channels, or a value from the 16-bit display plane instead of the file's own value. Every channel under the mouse should show its exact file value.

Today, when ReadsMayWait() holds, RealValueAt peeks the cached 16-bit plane for the position. If the plane is missing, it posts one worker read and remembers it in a single requestedPlane. When several channels are read out for one mouse position, each channel asks for a different plane. That one slot keeps being overwritten, so some requests are dropped or repeated and their readouts stay pending. Even when a plane arrives, the value comes from the 16-bit plane through the value map. For float data or inexact maps that only approximates the file's value.

I will move the waiting case into its own WaitedValueAt. It reads the file's own value on the worker for each full position and keeps the results in remoteValues, where an empty optional means the value could not be read. The positions already asked for and not yet answered go in remoteAsked, so each one is submitted only once. A per-position map fits better than widening the plane cache, because one sample is all the readout needs. Both containers must be cleared in StopViewWork, as requestedPlane was. Results arriving for a replaced image must still be dropped by the serial check. A test on ome5d.zarr should set the mouse on a known pixel, wait for the views, and check that every channel shows x + 50y + 2000z + 9000c + 30000t with no "…" left.